A tempo change now stretches a track in the background, and for a playing deck it also writes a short excerpt. Two problems follow. The one-file BPM detection for the adder can run into deck 1's excerpt while a stretch is still writing it. Shut-down also leaves tempo-change tools and threads running, so they can write temporary files after the folder is cleared. Both should wait for, or stop, tempo changes as they already do for detections.

Today detectBpmNow waits, keeping events processed, only while deck 1's bpmJob is unfinished, because that job writes the same excerpt file. A tempo change on deck 1 now runs a StretchJob, and its request can carry an excerpt. That excerpt is written to the same place. So detection has to wait while deck 1's stretch job exists, has an excerpt in its request, and has not reached excerptDone(). Waiting for the whole job with done() would hold the adder up for the full-track stretch for no reason. I fold both conditions into one predicate so the loop keeps its shape.

stopBpmJobs resets only the detection jobs. It also has to stop each deck's stretch poll and reset its job. StretchJob's destructor cancels, kills the tools and joins the threads, so a reset is enough to end everything before the folder is cleared. A test should show detectBpmNow waiting on an excerpt stretch but not on a whole-only stretch, and show that stopping leaves no stretch running.